A list that fails because the server can't be reached keeps its gentle background retry timer running even when its view is hidden, so off-screen lists keep polling for nothing. The retry should wait only while the list is shown. When the view becomes visible again, a list that is waiting for the server should reload at once. Whether shown or hidden, the next successful request from the same client should still bring the list back.

A ListLoad already follows its view's visibility (followShown, shown()) and can report waitingForServer() after an unreachable failure. The gentle retry timer, m_retry, appears to be armed whenever such a failure happens, whatever the visibility. I want the failure path to arm m_retry only while shown() is true, and hiding the view to stop the timer. The "waiting for server" state must stay set while hidden, so that it can be recovered two ways. Showing the view triggers an immediate reload instead of restarting the slow backoff. An answered request of another kind from the same client (Source::SellerServer) still triggers the reload even when hidden, because that proves the server is back and costs nothing extra. I prefer this to pausing the timer and resuming it, because an immediate ask on show gives the user fresh data sooner.

Tests can't easily see the timer, so I'm adding a small accessor, retryArmed(), that reports m_retry.isActive(). The test should pin down several things. A hidden failure leaves the retry unarmed but waiting. Showing the view reloads once. A failure while shown arms the timer. Hiding disarms it but keeps the list waiting. Finally, answering an Orders request reloads the list again.